Sorting calendar items by "Body" does not order them by their body text, because the item listing does not carry the body. Asking for a Body sort should work like the other text sorts: ASCII case ignored, ties kept in saving order, and both directions supported. A filter such as "Body = 'ALPHA'" should match bodies case-insensitively even though the listing lacks them. Without this, callers cannot order or pick items by description, even though every other text property supports both.

Today `ApplySort` stable-sorts `rows_` with `CompareRows`, which switches on the field name and compares members of `ItemRow`: subject, location and similar texts go through a case-insensitive lambda, and dates and flags compare by value. The body is not one of those members, so the row comparison has nothing to read for "Body". The text rule is also buried in a lambda inside `CompareRows`, so nothing outside that function can use it.

I could add the body to the listing, but then every listing would load every body, even though only this sort needs them. Instead, when the key is "Body", I fetch each row's body once with `context_->db.Body(row.id)` and pair it with the moved row. I stable-sort the pairs and then move the rows back. Reading inside the comparator would hit the database on every comparison. This step runs under the lock, like the rest of `ApplySort`, and I'll note that. To keep the case rule identical, I move the lambda out into a free function and have `CompareRows` call it too, so the other fields behave as before.

Edge cases: an event with no DESCRIPTION probably yields an empty body, which sorts first. "Alpha" and "alpha" compare equal, so `std::stable_sort` keeps saving order. The test should give d1-a, d2-a, d2-b and d1-b bodies "Alpha", "beta", "gamma" and "alpha", and leave d3-a without one. An ascending Body sort must then give d3-a, d1-a, d1-b, d2-a, d2-b. I also pin `Restrict("Body = 'ALPHA'")` to d1-a and d1-b. I still need to check that the `Event` helper takes extra lines, that the filter path reads bodies, and that property validation accepts "Body".